When the input file is memory-mapped, PREFCH decodes a block before anyone knows the file still holds it whole. A block cut short after mapping can stop the run with a field error instead of ending at the file's end. A mapped input should end or fail exactly where read() would, and no partially held block should ever reach PREFCH.

Today the loop calls read_block(). On status 0 it sets IOFF, calls PREFCH, and only after that calls confirm_block() to learn whether the mapped block was really read whole. So PREFCH is the first to touch pages that may be past a shrunken file, or that may fail to come in. A block cut inside its bytes can end the run from within PREFCH, for example on a packed hour digit of 10, before the end of file is noticed. Checking afterwards cannot undo that. The fix has to come first: read_block() must hand out a mapped block only when it is known to be whole.

In this file that means dropping confirm_block() and calling PREFCH only after the IOS>0, IOS==-1 and EOFFLG checks, as for a copied-out block. The input side has to ensure its pages are read and the page after the block exists. Where the mapping cannot show that, it should switch to read(), which reports the end of file and failed reads itself. The last block has no page after it, so it goes through read().

Tests should check three cases:
- A block cut after mapping is never decoded, and the run matches a run over the shorter file.
- A size that runs ahead of the data ends where the data ends.
- A mapped run takes no per-block system calls; a few read() calls are allowed.